The test fixture FaultPanel takes a library argument that is either a bare file name from the build tree or a full path. It guesses which one by checking for a slash. That hidden rule makes the fixture harder to read and predict. Start() also returns the panel, but callers can already reach it through the public harness. I want the fixture simpler: callers pass the actual library path, with the build-tree shim as the default, and Start() returns nothing.

Right now FaultPanel's constructor runs every library argument through a private Path helper. If the string has no '/', the helper sends it through BuildLibrary; otherwise it uses the string as given. The result goes both to the PanelHarness initializer and to dlopen. The dual meaning saves little, and a name that happens to contain no slash is silently rewritten. I'll make the default argument itself BuildLibrary("libquillon-shim.so"), pass library unchanged to h and to dlopen, and delete Path. Callers that pass a bare name will need to wrap it in BuildLibrary themselves, so I still need to search the test sources for FaultPanel constructions with an explicit argument. A default argument calling BuildLibrary is evaluated at each call, which is fine here.

Start() now returns a CShutterPanelDlg& that just mirrors h.panel, which is already public. I'll make it void and keep the body: h.Start() followed by stopping the PollTimer. Any caller that uses the return value, such as auto& dlg = fixture.Start(), probably exists and has to switch to h.panel. Nothing new needs a test; the existing fault tests building and passing with the default shim would confirm the load path still resolves.